The host-side directory walker that feeds image building sits in the global namespace and still pulls its path normalisation from the mounted-filesystem code. Once the library is built as a shared object, names like walkImageTree, WalkedFile and TakeTreeFile can clash with a user's own symbols, and the host tools stay tied to mount code they do not need. The walker and its types should live in the host library's own namespace and take path handling from the image code. Walking, filtering and listed-file selection must behave exactly as they do today.

Today this file defines the TreeWalk class, walkListedFiles and walkImageTree at global scope, and the header declares WalkedFile, TakeTreeFile and walkImageTree there too. Inside, it spells out vlfs_host:: whenever it uses PathFilter, ListedFile or resolveListedFile, so those helpers already live in vlfs_host. Meanwhile normalizePath comes unqualified from "mounted/path.h". That mix is the problem: part of the host library is namespaced and part is not, and image path logic is borrowed from the mount side.

The cause is partly history, and partly that the shared build is about to export only the public vlfs calls. The public header now pushes default visibility around namespace vlfs alone. Global internal names are still a collision risk for anyone who links the library statically or includes these headers in their own tools, and a vlfs_host namespace marks them plainly as internal. Path normalisation belongs to the image format, not to mounting, so the include moves to "image/path.h" and the call becomes vlfs_image::normalizePath.

I could rename the functions or mark them static, but walkImageTree and the walked-file types are used from other translation units, so static will not do. Prefixing names would be noisier than a namespace. So I wrap the whole file body, after the includes, in namespace vlfs_host, and do the same in the tree-walk header. Then the vlfs_host:: qualifiers on PathFilter, ListedFile and resolveListedFile are redundant and can go, since the same namespace finds them.

Edge cases are mostly about lookup. normalizePath now lives in vlfs_image, and I call it from vlfs_host, so all three call sites need the qualifier: the regular-file path below the root, the backslash branch of the directory exclusion, and linkImagePath. vlfs::DirectorySelection stays fully qualified. Whatever helpers sit near typeOf are probably in an anonymous namespace already, and nesting that inside vlfs_host changes nothing. The header's default argument, vlfs::DirectorySelection(), keeps working inside the new namespace.

Other code has to follow. build_image_from_directory calls walkImageTree and readHostFile and names TakeTreeFile and WalkedFile, so those need vlfs_host:: there. The file defining resolveListedFile has the same include and normalizePath change. The streamed-image header goes into vlfs_host as well, and its base class becomes vlfs_platform::SaveContent from "platform/save.h". I should grep for any other user of walkImageTree or the old "mounted/path.h" include, including tests and tools, because each will stop compiling until it is updated.

Nothing here should change behaviour, so the tests should pin that down. Building an image from a directory should produce the same bytes and the same path list as before. That holds for a plain tree, a tree with excluded directories including a backslash in a name, a symlinked file whose image path comes from linkImagePath, and a selection with onlyListed set, where each image path is taken once. I would also check the shared build's exported symbols and confirm that walkImageTree and friends no longer appear at global scope.